Some test sources have lines longer than the project's column limit. One example is the RunProgram call in the example-peers test. The formatter's check flags them, so they create noise and make review harder. The tests should be reformatted to the configured style, with no change in behaviour.

In the ExamplePeers test, the statement that calls skyhelm::test_support::RunProgram with the command's front element, the built args, an empty environment and kGenerous fits on one line but runs past the column limit. Nothing about it is wrong functionally. The problem is purely layout: the formatter would break it after the equals sign and indent the call by four spaces. Other test files have the same kind of overflow, for example the ASSERT_EQ around RunProgram's exit_code and the long EncodeSimObjectDataMessage call, so this is part of a wider formatting pass rather than a one-off.

I will take exactly what the formatter produces and not hand-shape the lines. Otherwise the next format run would undo my choices. Renaming things or adding temporaries to shorten lines would also work, but it would touch logic for no reason. No test needs adding. The existing assertions on the exit code and on the heading_bug=270 and altitude=3000 output should still pass unchanged.